When a user asks the AI about a file or folder, the local conclusion that goes with the question often gets the file's place wrong. It guesses from path names alone, so a file sitting in the user's own Downloads is described as something Velundra cannot recognise, not as the user's own file. The description should follow where Windows actually records the user's folders, other accounts' profiles and installed programs. The text sent to the AI and the advice shown beside the file must say the same thing, and the chat-send tests should check that.

The chat-send tests check the system message built for a turn. For the installer file, when the page sends no advice of its own, they expect the "它的用途" line to say Velundra cannot recognise the file. The "随便删" case expects the same line, because a label no view shows changes nothing. That wording comes from classifying the path by its text alone. The path-area work that goes with this makes classification ask the recorded folders: the User Shell Folders entries, the OneDrive folder, the profile list and the program map. Once it does, a file in the user's Downloads is a personal file and gets the personal-area text, which starts with "这里放的是你的个人文件". So both installer cases with userDecides should expect that prefix, and the comment above them should say the file is in Downloads, not "outside any known place".

The cache file needs care as well. The folder hints now tell the general "Cache" name apart from specific kinds. The other tests expect "D:\Docs\Cache" to come back as 应用数据缓存 and "GPUCache" as 显卡缓存. A folder literally named Cache under AppData\Local probably now gets the app-cache explanation, which warns that the first start will be slower. The generic regenerating-cache sentence that ATurnIsSentWithTheLocalConclusionAndSaved pins down would then no longer match. I want this test to stay about the conclusion being sent and saved, not about which cache kind wins. So I point kCacheFile at Foo\GPUCache, which still gives the generic cache text, and update the expected "它属于：位于 …\GPUCache" line to match. Rewording the expectation to the app-cache text would tie this test to hint details that the cache-hint tests already cover.

The other cases keep their expectations. The folder under Videos with its own advice still passes that advice through. The system file under C:\Windows\System32 still refuses, whatever the page says. Neither depends on the recorded folders.

The facts functions now take the app state. The fixture probably needs to supply a machine whose USERPROFILE is C:\Users\demo, so that Downloads and AppData resolve where the test paths put them. I still need to look at the fixture setup to confirm this. The tests should pin down that the shown advice and the text sent to the AI come from the same classification of the path.